When a large table file has a damaged page, start-up can miss it, because its light check reads only a sample of the pages. Later, when a command reads that page, the user gets no proper handling. That damage should be treated as start-up treats damage it finds. The damaged files should be named and the restore from backup offered. Everything else should stay blocked until start-up runs again, so nothing is written into a damaged set of tables.

Today KjorOppstart catches a DbFeil while opening the tables, closes them and reports it through tabellfeil. Damage in a large file that the light check let through only surfaces later, as the engine's "malformed" error from some ordinary read. Nothing then names the file or limits the program to the restore. I am adding a function next to KjorOppstart that takes the DbFeil. It closes the connection and checks every existing table file in full with Database::provTabellfil. Files that are only busy (erOpptatt) are skipped. The result is built with the same maHentesTilbake wording start-up uses. If no file shows damage, the message speaks of the tables as a whole and carries the engine's text as details. KjorOppstart routes erSkadet errors through the same function so the two paths agree.

The main window registers a damage handler, and clears it again in its destructor. The handler calls this function, restricts the window to restore and shows the message over whichever dialog hit the error. The test should zero a middle leaf page of ordrelinjer, both before start and while running. It should then check that the file is named, that no editor opens on partial data, that nothing is written and that the restore brings the data back.